The layout of the results file is restated in several places. The vocabulary count of 15, the rule that test records sit on lines 1 to 15 and exam records on the lines after them, and the pass mark each exist as separate private copies in the score viewer, the exam form and the test scoring. These copies could drift apart, and a reader of one form cannot see which rule it follows. Every caller should take these facts from the results-file module, with one shared pass-mark rule, and the score viewer's behaviour should not change.

Form5 keeps its own vocabularyCount of 15 in an anonymous namespace. Form_Activate uses it to fill List2 from Form1's menu items. Populate_Scores uses it to read a vocabulary's tests from Result_Lines at v and its exams from v plus that count. The guard there is only v >= 1, so nothing checks the upper end. It relies on List2 never holding more than 15 entries. Form2 and TestScoring hold the same constant and the same line arithmetic again.

I am moving the count and the line mapping into ResultsFile: a vocabulary range check, a test-line function and an exam-line function. Form5 then loops to ResultsFile::vocabularyCount and reads its two records through those functions, behind the same range check the exam form uses. I could keep Form5's v >= 1 test and only share the constant. But then the viewer would still encode the tests-then-exams order itself, and that order is exactly what should live in one place. With the full range check, an index past 15 now shows empty rows, the same as no selection, instead of reading some other line. Menu1_Click, Testi and Form2::recordScore move to the same functions. The pass mark and verdict go to a shared module used by both scorings.

Form5 also has a loop that copies each ListBox's layout back colour onto its palette Base. I am dropping it. I still need to check that the control builder applies a list's back colour to Base itself. Otherwise the three lists lose their colour. Tests should pin down that test and exam lines for vocabularies 1 and 15 land on lines 1, 15, 16 and 30. They should also check that 0 and 16 are rejected, and that 79 fails and 80 passes.